When a profile or a QenB9 configuration file holds a current-consumption input outside what the page's editors allow, the page and the data disagree. Examples are a connection interval of 0, -20 or 5000, an advertising interval of 0, "nan" or "inf", a negative battery charge, or text that is no number. The spin box shows a clamped or rounded value, but the record keeps the raw one. The raw value is what gets simulated and written back. Values read from a file should be brought into the editors' ranges and precision, so that what is shown, simulated and saved is always the same.

Today the CurrentInput record stores what readFromXML parses from the "CurrentInput" element, apart from the percentages it already clamps. A QDoubleSpinBox does not accept that. It clamps to its minimum and maximum and rounds to its decimals as soon as the page sets it. So after a load, the box shows one number while the record, the parameter table a run reads, and the document written back probably still hold another. Nothing tells the record what the editors accept, so it cannot agree with them.

I want the record to know the ranges of the page it serves and to apply them itself. The page hands over a set of ranges through setRanges: a minimum, a maximum and a number of decimals for the connection interval and for the advertising interval. For the QenB7 page these are 7.5 to 4000 with two decimals, and 20 to 102400 with three. Reading then brings each value in as the box would. 12.3456 becomes 12.35, 20.0004 becomes 20, 0 and -20 become 7.5, and 5000 becomes 4000. Battery charge, clock accuracy and application latency never go below 0. Setting the ranges also brings in whatever the record already holds, so the order of load and page setup does not matter.

I considered fixing this in the page by reading the boxes back after filling them. That would only cover the places the page touches, and the profile load, the QenB9 file and the run's parameter table would each need the same care. I also considered clamping in the setters. I'm rejecting that because the setters are the plain way to store a value, and the editors only ever pass values that are already in range. So setters keep storing what they are given, and a test should pin this down: a connection interval of -1 set after the ranges stays -1. A copy of the record must carry the ranges too, because the documents work on copies. Reading into a copy still has to clamp.

Values that are not ordinary numbers need edge cases. "nan" has no place in a range, so I send it to the minimum, and "inf" goes to the maximum. Text such as "lots", "fast" or "7,5" presumably fails to convert and ends up at the lowest allowed value. A cut-off element must still return false, as it does now, and whatever it did read must already be brought in, so a connection interval of 0 there becomes 7.5.

The table-driven test reads each body into a record that holds the defaults, with application latency 5 and the QenB7 ranges. It compares every field and also checks the return value. It then writes the record out and reads that into a plain record with no ranges, which shows that the clamped values are what gets written back. A second test starts from out-of-range values that were set directly, applies the ranges, and expects 0, 0, 0, 7.5 and 102400. It then checks the raw setter and the copy.

Outside this file, each page has to give its own editors' ranges to the record. The QenB9 page's ranges probably differ, so it needs its own. The page-level tests with the real simulator then need to check that the boxes, the keys a run writes, and the saved file all agree on the brought-in values.